The CLI can only show a file's configuration record or copy it into another file. There is no way to get the configuration out in other formats. Users want an export command that writes a file's configuration as appcfg, chip, mode, generic, csv or html. It should accept an output path, a mode number and the cursor and acceleration options.

Today the command table kCommands holds two entries, "show" and "copy". Each one has a usage string, a one-line description and a Run function declared at the top. By convention each Run function lives in its own cmd_<name>.cpp. Exporting is a separate command, so I add one more entry, "export", backed by a RunExport declaration. I give it its own usage line, "export KIND FILE [-o PATH] [--mode N] [--cursor] [--no-software-accel] [--no-hardware-accel]". The usage is long, so I split the string literal across lines. I list the six kinds in the description so they show up in help.

RunExport itself still has to be written in its own cmd_export.cpp. The HTML generator is probably one of its backends. Its FormatFieldName calls pass the bare numbers 13 and 5, and I replace them with named flags: kShowName | kShortForms | kShowAttributes for table cells, and kShowName | kShowAttributes for field lines. That keeps the meaning readable. Tests should pin down that "export" is dispatched and appears in help. They should also check that an unknown KIND or a missing FILE is rejected, and that the HTML field names stay the same after moving to the named flags.